The editor test files (trip summary, contact editor, booking editor) each repeat the same boilerplate. Each one opens a window through the window factory, runs the opener's start step, and activates it. Each checks by hand that a label with the given text is the buddy of a control. The trip summary test also walks the Tab order with a hand-rolled key loop. Every copy is slightly different and has to be fixed in several places. I want these tests to say what they check in one line each, sharing one definition of each routine, with the same coverage as today.

Today each editor fixture writes its own opener. For the trip summary, open() shows a TripSummary through env.windows, stores it in window, expects it to be non-null and expects startEdit on the main window's current booking bookmark to succeed. It then calls activate and returns the window. The contact and booking editors have the same five lines around startNew or startEdit. The label check is a loop over window->findChildren<QLabel*>() that ORs together text-and-buddy matches, and it appears in FixedLists, ReferenceDropDownsAreFedByTheirTables and the contact and booking tests. The Tab test sets focus on Combo1 with Qt::TabFocusReason, then presses Tab and records focusWidget()->objectName() until it has as many names as expected.

The need is duplication, not a bug. I want the shared pieces in editortesting.h next to activate and unloadClosed. labelledBy(window, control, text) returns as soon as it finds a match, which gives the same answer as the OR loop. tabVisits(first, count) returns the names visited, including the first control, count names in all. I also add a processEvents after each focus change so the loop does not read focus before it settles. On EditorTest I add a templated openWith<T> that takes a callable on T& returning the start step's result. That lets each opener keep its own step while the show, store, expect and activate steps live once.

A callable is better than extra opener variants such as openNew and openEdit in the base class. The trip summary only has startEdit, the booking editor's startNew takes a day, and the contact editor's takes none. A lambda captures whatever each step needs. I capture by reference for main.bookings or day, which is fine because the call is synchronous. One edge case: the old code went on to dereference after a failed EXPECT_NE, so openWith should not call the step on a null window. The contact and booking files each had their own name/label/field struct, so a shared BoundBox replaces both. The trip summary test does not use it. Its FixedLists and feed tables keep their own shapes.

Since every test now reaches several helpers, I switch the list of using-declarations to using namespace quorvik::test. I also sort the includes so editortesting.h sits in alphabetical order.

Two trip summary tests go away here. One checks that Cancel and the close box leave the stored booking alone and do not refresh the main window. The other checks that a second startEdit refuses while a row is pending. I intend those checks to live once rather than in this file. Before I drop them, I still need to confirm that whatever replaces them really exercises TripSummary, "frmAddtrip", the "Fog" value and the unchanged bookmark. Otherwise that coverage is lost.

The remaining tests pin the behaviour down. FixedLists and the reference drop-down test must still fail when a label's buddy is wrong. The Tab test must still compare the full nineteen-name list from Combo1 through cmdSave. Every open must still activate the window, so that focus changes reach its controls. The contact and booking suites should run unchanged on the new helpers.